The publishing tool writes an update configuration that says nothing about which release it is, when it stops being valid, or which product it belongs to. The service therefore cannot turn away a configuration that is older than one it already took, has run past its time, or was made for something else. Each published configuration should carry a release line with a serial that grows on every publish, an expiry and the product. Malformed database versions and base addresses should be refused outright. A signed configuration should not be silently replaced by an unsigned one unless `--unsigned` is given.

Right now `Publish` checks the unversioned file version. It then runs `RequiredDbVersion` and `BaseUrl` through one loop that only rejects an empty value or one containing `;`, `"`, CR or LF. The configuration string starts empty and gets one `ConfigLine` per file. The config folder, config file and `.sig` paths are only worked out near the end, after signing. Nothing in the output tells the service which release it is or how long it is good for. The service side is starting to demand a release line with a product, an expiry and a serial at least as high as the highest it accepted before, so the publisher has to write one.

I'll build a `TReleaseLine` before any files are scanned and put `FormatReleaseLine(release)` as the first line of the config, ahead of the file lines. I'll use the shared release-line helpers the service also parses with, so the two sides cannot drift apart. The serial comes from `--serial` if it is given. Otherwise it is the digits of `plat::FormatUtc(now)`, which yields a time-ordered number without any stored counter. The serial must pass `IsReleaseSerial`. It must also be strictly higher than the serial in the configuration already in the output folder, compared with `CompareReleaseSerials` rather than as strings, so "7" is not mistaken for something above "99". If the new serial is not higher, the error suggests `--serial N`. The expiry is `now` plus `ExpiresDays` whole days, limited to 1 through 3650. The product is `ReleaseProduct`. I take time from `plat::Clock()` so a fake clock can fix it in tests.

Because the previous serial and signature have to be read before anything is written, I move the path computation up to the validation block. That lets me add two more refusals. `--unsigned` together with `--sign-key` is contradictory. And if the published `config.sig` exists but no key is given and `--unsigned` is not set, the error message explains the two ways forward. This keeps an existing signature from being dropped by accident. The later code that removes a stale signature stays as it is.

The old loose field check is too weak now that the values shape every line. I'll replace it with two checks. `IsDbVersionText` requires four runs of digits, each 1 to 9 long, separated by `v`, `v`, `r`, and nothing trailing. `IsBaseUrl` requires an `http://` or `https://` prefix followed by a host that is not empty and does not start with `/` or `:`. It also rejects any character at or below space or at or above 0x7f, and any `;`, `"`, `?`, `#` or backslash. Each error message includes the rejected value.

Edge cases to keep in mind: an empty db version, a leading space, a dotted version and a short form like "4v3v1" must all fail. A bare "http://" has an empty rest and fails. A first publish has no earlier serial and must succeed. A config that exists but has no release line also yields an empty published serial, so any valid serial is accepted.

Tests should fix the clock and check that the first line is exactly the release line, with the serial taken from the UTC time and the expiry matching the default number of days (probably thirty in the test's options), followed by the file lines. Every malformed option should be refused, with its value in the error and no output folder created, and that includes an expiry of zero days. After publishing with serial 99, the serials 99, 098 and 7 should all be refused. The signed-but-no-key and mutually exclusive flag cases need tests of their own.